The report preview (« Compte rendu ») can't show the laboratory's curves. The window that builds the report only sees the lesson, and the curves recorded in the laboratory are not part of it, so the pupil's report leaves them out. The preview also has display problems on the classroom projector, which runs as a zoomed screen. There the pages look blurred, and the dialog's fixed size can spill off a small screen. The report should include the laboratory's curves when some have been recorded. Its preview should look sharp and fit on whatever screen shows it.

Today ReportWindow builds its input with report::reportInput from the lesson, the exercise title and today's date, and nothing more. The laboratory's curves live on a side of the program that this window and ExerciseCommands do not reach. So the report input never gets its laboratoryCurves field set. The preview renders pages with report::previewPages at kPreviewDpi and puts each QImage in a QLabel as a plain pixmap. On a screen whose device pixel ratio is above one, Qt scales those pixmaps up, which is where the blur comes from. The constructor also calls resize(820, 720) without checking that the screen is that large.

For the curves, I don't want the window to know the laboratory. It should take a report::FigureSource, a callable, as a constructor parameter. ExerciseCommands stores one through setLaboratoryCurves and passes it along in showReport. Calling it at the moment the input is built means each refresh draws whatever is currently recorded, rather than a snapshot from when the dialog opened. An empty source must simply leave the field unset, so input() checks it before calling. I put the parameter before parent and give it a default of {}, so existing callers that pass neither curves nor a parent still compile. Whoever owns both the laboratory and the commands, probably MainWindow, still has to make the connection.

For sharpness, I render at kPreviewDpi times devicePixelRatioF() and tag each resulting pixmap with that same ratio. The label's logical size stays the same and each page pixel lands on one screen pixel. I avoid the alternative of enlarging the images myself, since that would also change the layout size. The ratio is read once per refresh. For the size, the shared ui::fitOnScreen helper is called right after resize, so the dialog is clamped to the available screen.

Tests should check that a report built with a drawn figure carries its text into the PDF as searchable text. They should also check that the preview pixmaps have the window's device pixel ratio, and that leaving the source empty still produces a report.